Several windows each build their command buttons and record-bar picture buttons by hand, repeating the same setup with small differences. One window also sets the default flag while the others do not. Every window's buttons should be made one way, so Enter never presses a command button and the picture buttons look alike.

Here, `button` makes a QPushButton through `ui::control` at the given left, with top 0, height `barHeight` and an optional width that defaults to 1095. It clears both autoDefault and default. `navButton` reuses it with width 345, then adds the style's standard icon at 16×16. Other windows copy the same steps, though they clear only autoDefault. I want one shared `ui::commandButton` that clears autoDefault, and a `ui::pictureButton` built on it that fixes the 345-twip width and the icon. Then every window calls these instead of its own copy.

Dropping `setDefault(false)` should change nothing, because a freshly made QPushButton is probably not the default button anyway. The `width` parameter goes away here. Its only non-default use seems to be `navButton`, but I still need to check this file's other callers of `button`. A test should confirm that these buttons have autoDefault off, and that picture buttons are 345 twips wide with a 16×16 icon.